File > Export to DXF refuses to write over an existing file: the user just gets a warning that it already exists and has to pick another name. Exporting again to the same file is routine. The user should be asked whether to replace it, and nothing should be overwritten without a yes. The dialog should also offer a sensible file name chosen by the caller.

Today exportDxf takes only the document. It fills the save dialog's initial name from document.exportFileName() and calls writeDxfFile, which creates a new file only. When the chosen path exists, the result is AlreadyExists and a warning box appears. The only way out for the user is a fresh name. The document layer has no UI, so it must not ask the question itself. I'll give exportDxf a callback of type std::function<bool(const std::string&)> that answers whether the file at a path may be replaced. The Qt frame can build it on QMessageBox::question with Yes/No, defaulting to No. I'm also adding a suggestedName, so the window can offer its own export name. An empty name falls back to the document's name.

Both parameters get defaults, so existing callers keep today's behaviour: with no callback, nothing is ever replaced. If the user declines, the function returns false quietly, with no message box. writeDxfFile needs a replace flag that goes through a replace path instead of writeNewFile. In the non-finite case, a replace must not report AlreadyExists. I'm also switching the filter and placeholder to lowercase ".dxf". Tests should pin down four cases: an existing file is left untouched when the answer is no, it is rewritten when the answer is yes, the question is never asked for a new file, and the suggested name reaches the dialog.